In the header lines of a group, the read-only text view draws its own view background. On the group's card it shows up as a differently coloured box, while a label in the same spot would blend into the card. The text view should look like a label, with the card showing through. This should hold on every libadwaita version, not only on versions older than 1.4.

Right now install_styles does nothing on libadwaita 1.4 and later. The whole body sits under `#if !ADW_CHECK_VERSION(1, 4, 0)`, and the else branch just discards `display`. On older versions it loads two fallback rules: the flat destructive button colour and the `.lumetra-bottom-bar` styling. Those belong only there because newer libadwaita provides them itself. The rule for the header lines' text view is needed on every version, so it can't go inside that guard.

I'll make the display check and the "lumetra-styles" marker unconditional. I'll build the CSS in a std::string, starting with a rule that makes `textview.lumetra-field-lines` and its `> text` child transparent. The two fallback rules get appended only under the version guard, and the single provider loads `rules.c_str()`. That keeps one provider per display and the existing guard against installing twice. A second provider would work too, but it would add another data key for no benefit. I need to clear both the textview node and its text child, because the view background can be painted on either. This also means `<string>` has to be included. Elsewhere, probably where the field lines are built, the text view needs the `lumetra-field-lines` class, or this rule matches nothing; that still needs a look. The styling is hard to unit test. At minimum I should check by eye, on both sides of 1.4, that the card shows through the text view and that the older fallbacks still apply.